Several tests hard-code the release number "1.6.9". This covers the About box version label, the subject line of the email link, the --version output, ShortVersion, and the update-check replies. Every version bump means hunting down and editing these literals, and any one that is missed fails for no real reason. The tests should follow whatever version the build defines, so that a bump needs no test edits.

In this About-box test, two checks spell out "v.1.6.9". The first is what StaticTextVersion shows. The second is the subject it expects in the mailto URL that opens when Email2 is clicked. The other suites repeat the same literal, so the version lives in several places that all have to change together. The build probably already passes the version to the program as the BRIXOLAN_VERSION macro. The other test files are moving to that macro, so I use it here too. Because it expands to a string literal, I can splice it straight into QStringLiteral("v." BRIXOLAN_VERSION) and into the subject's leading string by literal concatenation, with no runtime formatting.

I keep the expectation as a fixed prefix plus the macro. I do not build it from App::ShortVersion() or App::LongVersion(), because then the test would only repeat the code under test. The macro stays an independent reference that comes from the build. The tooltip and build-stamp checks stay as they are. Still to check: every test target has to be compiled with the same definition, or these files will not build.